The contact search form's OK button runs only the ordinary search, for every user. A developer user needs a separate road. That road fills the contact report's spool table in the merge database with the rows the criteria find. It then stamps the filled criteria values onto every spooled row, so the report can show which filter produced it.

Today skontakt::Ok builds the select and where text from the criteria and opens the result. Nothing writes the search into the report's spool table, and the criteria values are not kept as a record. For developer users I want Ok to branch off. The form collects each spool column with its criteria value, as a text or a whole number, in a plain list. I also want two pure SQL builders in the search module. The first is an INSERT into Spool_Skontakt in the merge file, selecting from the saved query aliased as kontakt so the where text's kontakt.<column> names still resolve. The second is an UPDATE that sets only the filled columns. Keeping the builders free of the form makes them testable without a database.

There are edge cases to handle. Blank or whitespace-only texts and numbers of 0 or less are skipped. When nothing is filled the UPDATE is an empty string, and the caller must then skip it. Texts are quoted through the existing SQL value helper. Quotes in the merge file path are doubled. Tests should pin down the exact SQL for a mixed filter, for an all-empty filter, and for a path that contains a quote.